A bad colour in the settings file still cripples start-up. When a colour value such as link_color=zz cannot be read, loading stops at that key. Every setting after it, the title for one, never loads. The start-up box then shows a bare "'$zz' は整数ではありません." that names neither the key nor its section. A bad colour should cost only itself, as a bad integer already does. It should take its default while loading goes on with the keys after it. The one start-up error should list it with its section, key and the text as written.

Loading already handles a value that is no integer well. That key takes its default, the keys after it still load, and one message lists every bad key as "[Section] key: 'value' は整数ではありません". Colours don't follow this path. The text in the start-up box, '$zz', suggests the colour is read by putting a '$' in front of the hex and converting it as an integer. When that conversion fails, it throws, and the throw ends loading at that key. The main-window test currently pins that down: bg_color before the bad key is read, but title after it stays empty, and the message shows the mangled '$zz'. I want colour reading to join the same collect-and-continue path, with its own wording, "は色を表す16進数ではありません". It should quote the value exactly as written, not the '$'-prefixed form. I'd rather do that than catch the throw around each colour, because the error list and the defaults are already in one place.

Edge cases matter. A '#'-prefixed value such as '#00ff00' counts as no colour here and must be listed. Messages have to stay in file order when integer and colour errors mix. In the LoadSettings test, the colour line falls between bwidth and dontask, and the file itself is left untouched. The main-window test should now spoil bwidth too. It should expect one message listing bwidth and link_color in that order, bg_color read as 0x00FF00, title "旅行" loaded after the bad colour, and all else at the started defaults, with both windows still showing.